When the pre-save validation of the main list rejects an entry and deletes it, the user only sees the address flash past, with no hint of why it failed. That makes it hard to tell a dead link from a slow server or a lookup failure. The rejected entry should carry its reason, such as "404 Not Found" or a time-out, as a hint on the address shown in the validation panel. The hint should be cleared when the next entry goes under check.

In validateMainList, each entry is shown with setUrlInValidation, then checks.CheckUrl(e) decides it, and a rejected entry is removed with list.removeId. Nothing records why. The check run is now able to give a reason per index through reasonOf. So I add a reasonOf(Held) on the local checks wrapper. It looks up the entry's position in m_position and asks m_run, and it returns an empty string when there is no run or no position. That covers entries that CheckUrl judged alone, where no reason is known.

The panel interface gets setRejectionReason with an empty default body, so other panels keep compiling. The real panel sets it as a tooltip through Qt::convertFromPlainText, because the text comes from a server. In both branches, the unchecked countdown and the ticked path, I clear the reason before each check and set it only after a removal. That way a stale hint never sits on the next address. The fake panel in the save test records "url reason" pairs for non-empty reasons. The test pins that only the deleted "http://b" reports "404".